The overlay screenshot test is flaky. On the odd-indexed frames it checks the thin silent bar at a single row on the pill's middle line. Antialiasing can put that bar's colour in the neighbouring row instead, so the test fails even though the rendering is fine. It should pass whenever the bar is drawn correctly.

In ScreenshotsShowTheCapsuleBarsAndSpinner, the odd frames sample one pixel at y 21.5 at the bar's centre and expect it to be near silentBar. The silent bar is 2 pixels tall and straddles the middle line. Depending on how the renderer rounds and antialiases the fractional position, the solid colour can land in the row above or the row below. The single sample is therefore a coin toss between renderers or scales. The even-frame full-bar checks and the capsule check at y 8 are not affected.

I'll sample both y 21.5 and y 22.5 and accept a match in either row. I prefer this to widening the tolerance inside near(), because a looser tolerance would weaken every other colour check in the file. I'll print both near() messages on failure so a real miss still shows what each row held. The test still requires the bar colour on the middle line, just not in a fixed row. The end-to-end check of the desk above the pill gets a similar tolerance elsewhere.